The feature windows (the Monte Carlo, Buffon needle, polygon and series screens) reach into the shell layer directly for sound cues, quit confirmation and the jump back to the main menu window. Each one hard-codes which window counts as "the menu". The feature code is therefore tied to the application shell and cannot be built or tested without it. The windows should keep behaving exactly as they do now: same click and end-of-run cues, same quit prompt, and "メニュー" still returns to the menu. They should just stop depending on the shell to do it.

Right now Form19's handlers call shell::PlayCue, shell::PlayEndOfRunCue and shell::ConfirmQuit. Command3 calls shell::MoveTo with shell::form7(). That means Form19 includes shell/Form7.h, shell/Sound.h and shell/Windows.h. Form18, Form20 and SeriesWindow do the same. MoveTo lives in the shell's window file: it plays the click cue, hides the source window and shows the target. The dependency points the wrong way. The shell owns every feature window, and each feature window also knows about the shell's menu form.

My plan is to move the cue and navigation helpers into a platform-level header, platform/Cues.h. The feature files already use `using namespace platform`, so the calls lose their shell:: prefix. For "back to the menu" the feature code should not name Form7 at all. I'll add a BackToMenu(from, player) that goes to whatever window was registered as the menu. The shell is the only place that knows the menu is Form7, so it registers that. It does this inside its lazy instance<F>() factory: before constructing any feature window it calls platform::setMenuWindow with a function that returns form7(). Registering a function instead of a pointer keeps Form7 lazy.

The edge case is order. BackToMenu must never run before a menu is registered. Because registration happens in the factory, every window the shell builds has a menu before it can be clicked. A window built some other way would not, so BackToMenu's behaviour with no registration still needs a look. Form7 keeps using MoveTo and ConfirmQuit with OnNo::RestartMusic, now from the platform header, and shell::MoveTo goes away. A test should pin down that BackToMenu plays the click cue, hides the source and shows the registered menu, matching the old MoveTo.